Constants in the code base do not follow the project's naming rule that constants carry a k prefix. This covers the exported error sentinels for overlong lines and plain-http URLs, and function-local static singletons such as the default HTTP client. Rename them so the style is consistent and lint-clean across the HTTP client, its callers and its tests, with no change in behaviour.

The HTTP client uses the exported sentinels ErrLineTooLong and ErrInsecureURL from its header. Transfer's line reader fails with ErrLineTooLong when the pending data passes max_line, whether or not a newline is found. CheckURL wraps ErrInsecureURL for a non-loopback plain http or ws host. DefaultClient keeps a function-local static named client. None of these follow the k-prefix constant convention the rest of the code is moving to. I rename them to kErrLineTooLong, kErrInsecureURL and kClient. I keep the existing shapes: the inline const Error in the header, and the Meyers-style static inside DefaultClient. I do not turn them into constexpr or free globals, because Error::Fixed and Client construction probably are not constexpr, and the function-local static avoids static-initialisation-order problems.

The public rename touches every user. The ollama helpers compare against base::http::ErrInsecureURL, the client tests check both sentinels, and the ReadLine doc comment names the old one. A separate level-file module defines its own ErrLineTooLong, and I rename that too for consistency, but it must stay distinct from the HTTP one. I still need to grep the whole project for leftover references, including other sentinels such as the canceled and deadline ones. The existing tests already pin the behaviour: IsError matching on the renamed sentinels for an overlong line and for plain http to example.com. They only need to compile and pass unchanged in substance.